The class-data archive writer is never started once the application finishes, so the archive the launcher set up is never written. It should start exactly once after the application ends. That must hold whether main returns normally or the application calls System.exit, which skips the normal shutdown path.

Right now the launcher computes the archive options in addConfiguredOptions, adds them to the VM options, and then discards the rest of the result. Nothing runs after the application. There are two ways a run ends. One is Launcher::shutdown after destroyVm. The other is the VM's exit hook, vmExitHook. When main has begun, the hook only flushes errorCapture. A System.exit ends the process from inside the hook, so shutdown never gets there. I keep the whole ClassDataArchiveStart on VmLaunch. I call one helper, afterApplication, from both places instead of duplicating the work in each.

The helper needs a guard. It only acts if mainBegan is set, so a start failure produces no archive. It also needs an atomic applicationEnded exchange so it runs once. The hook and shutdown may both run, and they may be on different threads. In the hook, the helper goes before the flush, and the before-main branch stays as it is. Tests should check three things. A normal end starts the writer once. A System.exit after main starts it once. A failure before main does not start it.